When a generator window opens and its temporarily kept input turns out to be damaged, the warning pops up before the window is even on screen, so it floats alone or lands behind the window it is about. Separately, if the same window is open in two running copies of Ornavo, both write the same temporary file and quietly overwrite each other's input. The user should be told, in front of the window and only once it is visible, about a damaged file and about a second copy, including where this copy's input is kept instead.

Today the SettingsKeeper constructor reads the earlier kept texts and, if they are damaged, calls form.prompter().notify right away. The keeper is built before the window is shown, so that box appears with no window behind it, or ends up underneath the window once it shows. Nothing at all is said when another running copy already holds this window's kept file. When the window finishes, the handler calls kept_.flush() and records the result with keep().

My plan is to stop telling things in the constructor and collect them into a notices_ vector, declared in the header as a std::vector<std::string> next to the other state. The second-copy notice goes in first when kept_.besideAnotherCopy() is true. It names kept_.path() and points at "打开设置…" so the user can find the input later. The damaged-file notice follows, and offerEarlier stays as it is. If anything was collected, I look at window_.isVisible(). A window that is already up gets a zero-delay QTimer::singleShot to tellNotices. Otherwise I install the keeper as an event filter on the window and wait for QEvent::Show. On Show I remove the filter at once, so a later hide and show cannot repeat the notices, and post tellNotices with a zero-delay timer so the window has painted first. Window events must return false so that showing and the rest go on untouched. The existing ContextMenu handling only runs for other watched objects.

tellNotices moves the vector out and clears it before it tells anything, so a modal box that spins the event loop cannot show the same text twice. It opens an ActingWindow on &window_ around the notify calls so the boxes stand in front of the window they speak of. Several notices come one after another, in the order they were collected.

On finishing I switch from kept_.flush() to kept_.finish(). As the comment will say, the file should pass to whichever copy opens the window next, and this has to happen on finished, before the window object itself goes. I still need to check how finish() hands the file over to the other copy. While I am in saveTo, I replace the inline size comparison and its fixed "设置超过 1 MiB" text with fitsSettingsFile and settingsTooLargeReason. That way the limit and its wording live in one place, probably shared with the keeping side.

Tests should pin down a few things. With a damaged kept file, no box appears before the window shows, and exactly one appears after. With the window already visible when the keeper is made, the notice still arrives once. With another copy holding the file, the notice names this copy's own path. Both notices come in order when both apply. Showing the window a second time tells nothing new. Context menus on other widgets keep their extra actions, and oversized settings still refuse to save with the shared reason.